The command-line tool reads the password from a password file whatever that file's permissions are, even when group or other users can read or write it. It should refuse such a file, the way ssh refuses a loose key, and tell the user to run chmod 600 on it.

Right now, when the password-file option is set, main opens the file and returns Usage with "cannot read" if it cannot open it. Otherwise it takes the trimmed UTF-8 contents as the password, and it never looks at the mode. I want to check QFile::permissions after the open succeeds and before readAll. If any group or other read or write bit is set, I print a line to stderr naming the file and suggesting chmod 600, then return oa::kExitFailed rather than Usage, because the command line itself is fine. Execute bits carry no meaning for this file, so I leave them out. I refuse instead of warning and going on, since a warning is easy to miss.

Probably the permission report on non-Unix platforms needs a look. The CLI test should set the file to owner-only by default. It should then add ReadOther and expect exit code 2 with "chmod 600" on stderr, and restore 600 so the later commands still run.